The design table spells each lone control's name as a string literal, while the `Ctl` enum lists the same controls separately in the header. Nothing ties the two together except a duplicate-name loop and three spot checks, so a rename or reorder in one place could quietly put the wrong name on a row. Each control's name should be written once and come out the same in the enum and the table, and a build should fail if they disagree. The printed dish template also needs its own font in the table: Liberation Sans or Arial, 12 points.

Today the helpers `heading`, `figure` and `scrollBar` take a `std::string_view` name, and `makeTable` passes literals such as "Label1", "lblFreq" and "vsbDepth". The `cmdExit` row sets `.name = "cmdExit"` directly. `rowsInPlace` checks each row's index. It checks that array rows carry "label7" or "label8" and that no name is empty. For lone rows it loops over every earlier row to reject a duplicate name. After that, a static_assert pins the names of `Label1`, `Label11` and `lblFlen` to their `Ctl` rows. Every other lone row could carry the wrong name and still pass.

The cause is that the list of lone controls lives in two places. I will keep one list in the header as an X-macro. The header expands it into the `Ctl` enumerators and into a constexpr `nameOf(Ctl)` that stringizes each entry. The helpers here then take a `Ctl` and fill `.name` with `nameOf(c)`, and the `cmdExit` row does the same. A typo in a name becomes a compile error, because it would have to be a real enumerator. Another option is to keep the literals and assert every row by hand, but that only moves the duplication into the asserts. A hand-written switch in `nameOf` would also drift.

The check gets simpler and stronger. For each row, `d.name` must equal `nameOf(Ctl(i))` when the row is lone, or the array's name when it is not, and `d.index` must still match `member`. That covers every lone row, not just three. The duplicate loop can go, because enumerators are distinct and their stringized names are too. The non-empty test can go as well: names from the list are never empty, and the array names are fixed literals. The three name spot checks become redundant. The `kind` asserts for the scroll bars stay, since the name check says nothing about kind. The width check against `clientWidth` stays as it is.

One edge case is the cast `Ctl(i)`. It is only evaluated on the `lone` branch, so it never sees an index past `cmdExit`. It must stay inside the conditional, or array rows would index past the end of `names`. The order of the helper calls in `makeTable` must still follow the enum. The new check enforces that, because a misplaced call now fails on its name.

The fonts table gains a third entry for the printed template. Its faces are "Liberation Sans", "Arial" and "Helvetica", at 240 twips and weight 400, which is 12 points at 20 twips to the point. The header's comment gives this as the template button's size on the web page. The static_assert on `std::size(fonts)` now counts up to the new last enumerator, so a missing entry still fails the build. Other code that walks the `Font` values, such as any CSS generation, probably needs a look to be sure it handles a third value.

The compile-time asserts are the tests here. `rowsInPlace()` must hold over the whole table, and the fonts count must match the enum. A runtime test could also check that `nameOf(Ctl::lblFdr)` is "lblFdr", and that a table row looked up by `row(Ctl::vsbDiam)` carries that name.